Tests that run a fleet of emulated devices, one per address on a run of loopback addresses, need a free run of consecutive addresses. Today the test helpers can only hand out single free loopback addresses. We want a helper that hands out whole blocks, each clear of 127.0.x.x and of every other block, so parallel tests don't collide.

The helper for single addresses hands out distinct loopback addresses other than the usual one, and probes that a port is bindable on each. The new control API and program tests listen on a run such as five or six addresses, so I'm adding `freeLoopbackBlock(count, port)`. It keeps its own counter of /24 blocks, started apart from the single addresses' counter so the two rarely meet. Each block starts at .1 and covers as many /24s as `count` plus one needs, so it never starts on .0. Every address in it is probed as bindable on the port before the block is returned, and it gives up with an error after 256 tries. A count of 0, or more than 254 × 64, throws `std::invalid_argument`.

The test should pin down the shape and the exclusivity. It asks for 200, 200, 254 and 300 addresses; 254 just fills one /24 and 300 crosses into a second. For each block it checks the first octet is 127, the second is from 1 to 254 (so clear of 127.0.x.x), and the last is 1. It collects every host in every block to show that no block overlaps an earlier one. Last, it checks that asking for zero addresses throws.